The group and payment search dialogs each repeat the same setup: their own WhereText member, the same label and button captions, a hand-written title. The list windows that open them each repeat the permission-check, run, reload sequence and the delete statement. This duplication should be shared so new search dialogs and list windows behave the same by default.

At present TfrmGroupQueryForm derives from TfrmWinStyleForm and declares its own public QString WhereText, which stays empty until OK(&Ent). Its constructor sets the window title, Label1 "Intruduction", Label2, and the OK and Close captions by hand. TfrmPaymentQueryForm does exactly the same. On the list side, each SBPrintClick checks RightCode("04"), runs the dialog, copies WhereText and calls LoadList. Each delete lambda also builds the same "delete from … where 1=1 and key=…" statement. I'll add a TQueryForm base that takes the title in its constructor, owns WhereText and sets the common captions. Then TListWindow::SearchRows can accept any TQueryForm through a unique_ptr and read its WhereText without knowing the concrete type.

A plain template helper is the other option, but a shared base keeps the dialog's header-facing contract in one place. The group header then only switches include and base class and drops its WhereText. btnOkClick still fills the inherited member. The payment form needs the same edit, and its constructor has to forward "Find Item" to the base. DeleteRow moves to TListWindow too. The payment lambda still sets ItemsChanged afterwards. A test should check three things. The window title and Label2 text still read "Search group". A cancelled dialog leaves the list's WhereText unchanged. An empty name gives back an empty WhereText.